The main window does not help the operator understand two kinds of value. The symbol field is only a raw character plus an alternate-table checkbox, with nothing saying which APRS symbol that pair means. No one can browse or pick a symbol by name. The timing fields (TX delay, the manual and GPS intervals, the speed-band intervals) show bare numbers and do not say what they mean to the tracker. I want tooltips and accessible descriptions that name the current symbol and explain the timing values. Both must follow every change, including typing, Default and Load. I also want a symbol picker that opens from a button or from the keys a combo box uses to open its list.

Right now MainWindow loads the defaults, builds FieldRules over the controls and the tracker model, and binds the commands. It gives the symbol, alternateTable and timing fields no description of what their values mean. The form has no symbol button yet. The window's only helpers are FieldRules, ConfigFileCommands, SendCommand, the info dialog and the calculator. Nothing updates tooltips when Default or Load rewrite the model. This part is missing rather than broken. The operator has to know the APRS tables by heart, and a screen reader user hears only the field format.

I am putting this into two new collaborators rather than growing MainWindow or FieldRules. FieldNotes listens to the model's symbol and alternateTable signals and to each timing field's MaskedField. It writes the tooltip and the accessible description, so any writer of the model (typing, Default, Load) updates the note. It also queues an initial pass with a zero-delay timer, which is why a test has to process events once before it checks. I construct FieldNotes right after FieldRules, once the defaults are in the model. SymbolChooser owns the picker: it takes the symbol field, the checkbox and the new cmdSymbols tool button. It opens on F4 or Alt+Down, matching a combo box. I look up the button in findControls, so the form file probably needs a cmdSymbols QToolButton. That button should not take focus, so it does not break the tab order.

The picker is its own top-level window, so unloadWindows has to reset SymbolChooser along with SendCommand and the dialogs, and it must not outlive the window. I include the new headers and QToolButton, declare both types in the header, and add a symbolChooser() accessor for tests. The tests should pin these down. The symbol note must follow typing, the table toggle, Default and Load. The picker must filter by name, and choosing in it must write through the controls. The button must have no focus. The timing notes also need a look.